The engine is starting to write rows, so text typed by users has to become stored values. Today the date/time reader takes only the exact shapes "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". It rejects a "T" separator, surrounding blanks, times without seconds or with milliseconds, and the German "TT.MM.JJJJ" form our users actually type. There is also no way to turn a GUID string or a decimal number into the bytes a replication-ID or Numeric column stores. I want all three conversions, with strict validation, so that inserts and updates can accept ordinary input.

Right now parseDateTime decides by length alone. A 10-character string goes through sscanf as "%4d-%2d-%2d", a 19-character one as the same date plus " %2d:%2d:%2d", and anything else is refused. That was enough for round-tripping our own formatDateTime output. It is too narrow for user input. A leading or trailing blank changes the length, "2024-03-05T10:15" has no matching branch, and "05.03.2024 10:15" is rejected. The length test is also the only thing that stops sscanf from accepting loose forms, because %d skips whitespace and takes signs. That is why the range check still has to test h, mi and se against zero.

I'll replace the sscanf calls with a small cursor over the text. It reads between a minimum and maximum number of digits, takes one expected character, skips blanks and checks for the end. With that I can branch on what follows the first digit run. Exactly four digits followed by '-' is ISO: month and day have one or two digits, and then an optional 'T' or space introduces the time. One or two digits followed by '.' is the German day.month.year form, with a year of exactly four digits, and a time after blanks if anything remains. The time is one or two digits of hour, then ':' and exactly two digits of minute. Seconds of two digits are optional, and after them a fraction of one to three digits is scaled to milliseconds by digit count. The fraction feeds into the day fraction as ms / 1000. Digits are never signed now, so the negative checks can go. The year gets an upper bound of 9999 beside the existing lower bound of 100, and the existing calendar round-trip still rejects dates like 31 April. Anything left over after the trailing blanks makes the parse fail.

For GUIDs I accept the bare 36-character form or the same text in braces. Hyphens must sit at 8, 13, 18 and 23, and every other character must be hex. The stored byte order is not the text order: the first three groups are little-endian. So I reorder through a fixed table rather than copying straight across. That also matches how formatGuid presumably reads them back, and I should confirm the two agree.

For Numeric columns I parse an optional sign, whole digits, and an optional '.' or ',' with its fraction; our users write the comma. Precision above 28 or a scale above the precision is refused. The fraction is cut to the column's scale with round-half-up on the first dropped digit, or padded with zeros. The digits accumulate into a 128-bit unsigned value, and I stop at 38 significant digits so it cannot overflow. The result must stay below 10^precision, checked after rounding, since rounding can carry over the limit. The sign byte is 0x80 only for a nonzero negative, so "-0" stores as plain zero. The magnitude follows as four 32-bit words, most significant word first, each word little-endian. That layout is my reading of the on-disk format and needs checking against a real file. Relying on unsigned __int128 ties this to compilers that offer it.

The row encoder and table-def writer elsewhere will call these when they build EncodedValue bytes. Their callers still need a look to make sure they hand over the column's precision and scale.

Tests should cover both date shapes, with and without seconds, with 'T' and with surrounding blanks. They should pin ".5" as 500 ms, and reject two-digit German years, 31.04.2024, hour 24, and trailing junk. For GUIDs: the exact byte order, and rejecting braces on one side only. For decimals: rounding at scale, comma input, negative zero, and overflow right at 10^precision.